The setup writes, replaces and deletes files in folders it considers its own, such as the product folder, its language folder and start-menu folders. It never checks whether that folder, a folder on the way down, or the target itself is a junction, symbolic link or mount point. If one is, the write lands somewhere else, possibly in another program's files. The setup should refuse to go through any such link.

Today InstallFile writes straight to the target once the resource is found. Nothing asks whether the product folder or anything below it is a reparse point, so a linked language folder or a target that is itself a link sends the bytes elsewhere. I want one path helper beside the others in this header, taking IFiles, the owned base and the path. The base is checked, then each folder from it down to the path, then the path itself. The path is skipped when pathMayBeLink is set, because deleting a link removes only the link. The check runs against IFiles::IsLink, which never follows the link, so the fakes can drive tests. A drive root ("C:") is never asked, but a share root is.

The helper should fail closed. It answers true when either path will not normalise, or when the path is neither the base nor below it. A final backslash on either side is ignored. Tests should cover a linked base, a linked folder in the middle, a linked final entry with and without pathMayBeLink, a path outside the base, and a drive root. InstallFile needs an owned-folder choice per target. It also needs to handle the staging copy by removing any leftover or link at that name, then writing it with WriteNewFile.